When the per-keyboard update lock cannot be taken for any reason other than another process holding it, the update goes ahead anyway, unguarded. A listed node that does not exist, or a link planted at the lock file's name, lets a run proceed without the lock. Such a lock failure should refuse the update before any report is sent. The error should name the lock path and the system reason, and no file should be created where a planted link points. The flash command should report the real cause instead of always claiming an update is running elsewhere.

Today the hidapi link takes a lock on the node hidapi lists before sending anything and releases it with the link. The existing test covers only one case: another process already holds the node, and the link refuses. Any other failure to take the lock is treated as if there were no lock at all, so the link carries on. In the tests that case was easy to reach without noticing. The fake backend lists devices as "sim:hidrawN" unless a device folder is set, and nothing can open that as a file. Every test outside the lock test was therefore running with a lock that had failed open.

I want a failure to take the lock to count as a failed open. Claim and EnterUpdateMode should both return false, and the last open error should read "the update lock <path> cannot be taken: <reason>". LastOpenBusy should stay false, because that flag still means "someone else has it". I could map every lock failure onto the busy path, but that would tell the user another update is running when the node is simply missing. Keeping the two apart lets callers word the message correctly.

In the flash command, a failed Claim currently always prints kTextUpdateRunningElsewhere. It should print LastOpenError when the open was busy, since that message already carries the "[path] An update is running" wording. Otherwise it should go through OpenFailureText with the error, the permission-denied flag, and the IDs, the same way other open failures are reported. The exit code stays kExitNoSingleDevice. The flash test should plant a symlink at the lock file's name that points at a path that does not exist. It should then check four things: the exit code is 4, stderr names the lock path with "cannot be taken", the trace file stays empty, and the link's target is never created. That last check pins down that the lock is not taken by following a link.

Because a missing node now refuses the update, the hidapi backend tests must give every listed device a real node. I'll hold a TempDir as a fixture member and point fakehid at it in SetUp. fakehid::Reset probably clears the folder, so the test that resets partway through has to set it again before attaching. The lock test can reuse the fixture's directory rather than making its own.

The lock test is also where I'll pin down the new refusal. After attaching, I'll clear the device folder so the device is listed as "sim:hidraw0". EnterUpdateMode should then fail, with LastOpenBusy false and the error reading exactly "the update lock sim:hidraw0 cannot be taken: No such file or directory". The device should have received no "update_mode" message. Then I'll restore the folder and continue with the existing contention checks against dir.File("hidraw0").

The selected-path test compares listed paths. With a folder set, the second path becomes nodes.File("hidraw1") rather than "sim:hidraw1", and the hid_open_path count should be built from listed[1].path. The "sim:hidraw9" selection can stay as it is, since it only has to match nothing. Other test files that run through the hidapi fake without a folder probably need the same attention, and I should check them.